The runner-load benchmark reports a copy_MB counter meant to show how much memory one whole-bank copy into memory costs. The current figure is unreliable. It measures process resident memory, which the allocator may keep after frees, so only the first iteration ever gets recorded. The counter should reflect the memory the loaded copy actually holds, measured on every iteration.

Right now BM_RunnerLoad samples resident memory from /proc/self/statm before and after opening the bank and calling loadWholeBank into an InMemoryBank. It stores the difference only when copyMb is still zero, and the comment says the first load has nothing to reuse yet. The cause is that RSS is page-level and sticky. After the first iteration the allocator keeps pages it has already mapped, so later loads land in memory that is already resident and the delta drops toward zero. That is why only the first sample was kept. The first sample is also noisy, because it includes unrelated page faults and library touches.

I'll measure live heap bytes through mallinfo2().uordblks instead. That is allocator-level and goes up and down with actual allocations, so every iteration gives a meaningful delta and the first-iteration guard can go. This swaps unistd.h for malloc.h and ties the benchmark to glibc's mallinfo2. That is probably fine for a Linux-only benchmark that already uses getrusage, but the build setup still needs a look. One caveat is that the delta includes anything else alive at the sample point, such as the DatMod. A sanity check should confirm copy_MB stays roughly stable across iterations and is nonzero.